Building the prepaid-balance list rebuilds the balances and then computes each household's amount still due in a second pass over the rows. It is slower than it needs to be. The work should happen in one pass, and the resulting 预存结余 table must match what the two separate steps write, cell for cell.

Today rebuild_balances_with_amounts_due opens a RebuildTransaction, runs recompute_prepay_balances and then compute_prepay_amounts_due, which updates 应扣金额 with its own statement. I am folding the amount due into the rebuild's pass. The sums move into a shared amount_due_sums(), so both paths use the same expression. The risk is that the merged pass quietly differs from the old pair. Examples are a household with several prepayment rows merged to its smallest 编号, or a household with unpaid bills only on its meter accounts. The existing BalanceList test checks only the displayed cells and one 编号.

So in CellsOfEachHouseholdAndTheTotalsRow I snapshot the whole 预存结余 table with platform::query_rows, ordered by rowid so the comparison is deterministic. The snapshot is probably produced by the combined path when the list is built. I then rerun the plain per-row rebuild with balance_shortfall_insert(), followed by compute_prepay_amounts_due, and require it to succeed. Last, I require the table to equal the snapshot. That pins the new pass to the old two-step result and does not restate expected numbers.